The totals of an imported invoice are read as floating-point numbers. Amounts with many digits lose precision, the gross-minus-net VAT figure can show float error, and an amount whose text is not a number is shown as 0. Each total should show exactly the value written in the XML, rounded only by the display pattern. Text that is not a number should appear as written. The VAT difference should stay empty when either side is not a number.

Both importers turn each totals amount into a double. The CII importer's `number` helper and the UBL `number` lambda both use `XmlAmountToNumber`, which gives 0 for blank or non-numeric text. The results, including `gross - net`, are then formatted with `FormatNumber`. That loses exactness for long amounts, hides malformed values as 0, and can show a wrong difference. `Decimal` already holds digits exactly. It needs `isZero`, exact `+` and `-`, and an `XmlAmountToDecimal` that gives 0 for blank text and nothing for non-numeric text. On top of these I add a small shared `Total` wrapper for the steps header. It shows a numeric amount through `FormatNumber` on the decimal and anything else through `FormatXmlAmount`. The `difference` of two totals is empty unless both sides are numbers.

Row colouring by quantity also goes through doubles. I move it into `quantityColor`, which parses the shown quantity exactly and marks a nonzero negative as red. CII keeps colouring a line without a quantity red and UBL keeps it black, so the helper takes a flag. The CII tax step stops summing shown, rounded amounts into the fields, which changes its signature. Its callers, and where those two fields get filled now, still need a look. Tests should pin down an amount with more digits than a double holds, non-numeric text shown as written, an empty difference, blank text as 0, and "-0,00" staying black.